The replay driver that runs each saved fuzz input once, the way libFuzzer would, collects its inputs with POSIX calls (stat, opendir, readdir). This ties it to POSIX systems, and it gives up with a bare exit code if a directory cannot be opened. It should gather inputs with portable standard-library facilities. The observable behaviour must stay the same: missing paths are skipped, dot-files are ignored, and the inputs run in sorted order.

Today main stats each argument. A path that fails stat is skipped and a non-directory is added as a file. A directory is read with opendir/readdir, and every entry whose name does not begin with '.' is kept as argv[i] + "/" + name. Then the list is sorted. I can express the same logic with std::filesystem, using is_directory and exists with a std::error_code so a missing path is quietly skipped rather than throwing. Directory entries come from directory_iterator, and I still skip names starting with '.'. That iterator never yields "." or "..", but the filter also drops hidden files such as editor leftovers, so it stays. The path I push is the iterator's own path, which joins the directory and the entry name, so it should look much like the old string and the sort still gives a stable order.

The directory_iterator call has no error_code, so an unreadable directory now throws instead of returning 1. That still fails the test, which is acceptable. The dirent and sys/stat headers can go. A test should check that a missing directory is skipped, that dot-files are ignored, and that replaying nothing still fails.